The simulated bootloader's command constants use short generic names (Query, Erase, Program, GetData, Reset and so on). In tests these read like ordinary words and are easily confused with nearby fault and enum names. They also do not look like protocol opcodes. A few test constants also carry a "k" prefix that the rest of the code does not use. I want the command names spelled as clearly prefixed protocol command names and the stray prefixes dropped, with no change in behaviour, so the tests read consistently.

Today the simboot namespace defines the bootloader command bytes as Query = 0x02, Erase = 0x04, Program = 0x05, ProgramComplete = 0x06, GetData = 0x07, Reset = 0x08 and ExtQuery = 0x0C. The end-to-end upgrade test uses them everywhere. It counts requests with boot.requestCount(simboot::GetData), arms faults with setReplyFault({simboot::GetData, 7}, F::Lost), fails writes with failWritesFrom({simboot::Program, 10}), and checks the last request's command. In the fault switch, a case label like Fault::ReplyLost sits right beside a call carrying simboot::GetData. The bare words Program, Reset and Query give no sign that they are wire opcodes rather than states or enum members. I want the command constants to read unmistakably as bootloader protocol commands: BOOT_QUERY, BOOT_ERASE, BOOT_PROGRAM, BOOT_PROGRAM_COMPLETE, BOOT_GET_DATA, BOOT_RESET and BOOT_EXT_QUERY. These are probably close to how the upgrade code itself names the protocol commands, though I should check that before settling on the spelling.

This is a pure rename. The byte values stay exactly as they are. Only the identifiers change, so every report the simulator parses and every count it keeps is untouched. I could add the new names as aliases and leave the old ones in place, but that keeps two spellings for the same opcode and lets new tests keep using the short ones. I would rather replace them outright and let the compiler find every use.

The uses are spread across several places. The simboot header holds the definitions. SimBootloader::handle switches on simboot::Query, ExtQuery, GetData and the rest, so its case labels need the new names. The simulator's own unit tests build requests with request(simboot::Query) and similar calls, and this end-to-end test arms faults and counts requests. While I am in these files, I will also drop the "k" prefix from a few constants that still carry it. In the simulator tests, kProgStart and kProgEnd become ProgStart and ProgEnd. In the window test, kWait becomes Wait. In SimBootloader::write, kOutputReportLength becomes OutputReportLength, and wherever that constant is declared has to follow. I still need to search the whole project for anything else referring to the old names, such as helpers in the test bench or fixture.

There are edge cases inside this test that must not shift. The expected GetData count stays int((region.length + 57) / 58). The lastGetData index stays (0x7000 + 57) / 58. The Nth positions passed to the fault hooks keep their ordinals: 7, 10, 2 and 1. The comparisons in finalProgramCompleteMissing keep their numbers: two program requests, and one or two program-complete requests depending on missing. Only the command token inside each pair changes. The StuckBits and ExtQueryLost cases need nothing beyond the ExtQuery rename in the early-return branch.

Name clashes need a check. Inside the simulator test file, renaming kProgStart to ProgStart must not shadow some other ProgStart already in scope. Likewise kWait becoming Wait must not meet another Wait in the window test's anonymous namespace. A clash would either fail to compile or quietly pick the wrong symbol, so I will look at each scope.

Because nothing behavioural changes, the existing tests are the proof. programsAndVerifiesEachProfile, faultHooks and finalProgramCompleteMissing should pass with identical expectations, and so should the simulator's own tests and the window tests. A clean build with no leftover references to the old short names shows the rename is complete. Seeing the same outcomes as before shows the opcode values and counts were carried over intact.